Every controller parameter is described several times over, in separate hand-kept tables: where its value sits in the parameter block read from the controller, how it is decoded, its caption and list entries on the parameters page, its code and comment in the saved parameter file, and the command that writes it. Adding a parameter or correcting a byte position means editing all of these by hand, and they can drift apart without anyone noticing. I want each parameter described once, with reading, display, file saving and writing all working from that single description, and with the decoded values unchanged.

Today decodeParameterBlock reads the ignition word at 32 and returns false if it equals 257. It fills the facts from the ignition type and the flag byte at 8, then walks through about two dozen parameters by hand. Each one has its own byte or word offset and its own codec call: lambda times from words 1 and 3, TPS threshold from byte 5, switch rpm from word 6, the flag bits 0x01, 0x04, 0x40 and 0x10, the inverted reserve-sensor bit 0x80, stepper limits from bytes 10 to 12, and so on. The same parameters are listed again with their own details in the file rows, the page rows and the write commands. That repetition is what I want to remove.

The plan is one catalogue entry per parameter. Each entry carries a block place with a position, a size (one byte or a word), an optional bit mask, and a decode function. The decoder then becomes a loop over the catalogue. For each entry it pulls the raw value, masked to 0 or 1 when a bit is set, or a word or byte when the position is non-negative, and hands it to the entry's decode. I considered keeping the per-parameter lines and only moving the offsets into constants. That would still leave the codec choice and the ordering in this function, and the file and page tables would still need their own lists, so it does not fix the drift.

The decode function needs more than the raw number. Switch rpm, max-gas rpm and cutoff rpm need the rpm constant. The probe variant needs byte 31 together with the flags. The Bosch tick and the rpm delta need values that were already decoded. So I am giving it a small value object holding the reply, the raw value, the rpm constant and the parameter set, with byte and word helpers. The decoder builds one of these with zero raw and zero constant just to read the ignition word and the flags, so those reads go through the same little-endian word helper as everything else.

Order is the main edge case. RpmDelta reads the already-decoded SwitchRpm text, and BoschProbe is "1" only when both lambda times decode to "0". The loop has to follow catalogue order, and the catalogue has to list derived values after their sources. I am adding a comment saying so. Entries with a negative position and no bit get raw 0 and work only from the parameter set or the reply. MaxGasRpm and MaxGasRpmOff both come from word 13, so they become two entries over one place. The reserve-sensor bit is inverted, so its decode must turn raw 1 into "0". Entries without a decode are skipped. That should cover TempSensorBox, which only the file uses; TempSensorOn and the facts stay set by hand here.

Other code has to follow. The parameter file rows should be generated from catalogue entries that carry a file code and comment, with the row kind coming from the control kind. The page helpers should stop taking caption text, entries and Param, because those now live in the catalogue. The adaptation writes should look up a parameter's command rather than naming Cmd constants. The codec include can leave this file, since the decode functions are called through the catalogue.

A test should decode a few recorded blocks, including different ignition types and flag combinations, and check that every parameter's text matches what the hand-written decoder produced. Cases that matter most are RpmDelta against SwitchRpm, the Bosch tick, the inverted reserve bit and MaxGasRpmOff. It should also check that an ignition word of 257 still returns false, and that the generated file rows keep their codes and comments in the same order.